Callers outside the volume code, such as debug or repair tools, cannot erase a single cluster or see the record directory exactly as the flash stores it. Both are needed to check and restore the on-flash state without trusting the directory in memory.

Today EraseCluster is private, so only the volume's own repair paths can use it. Nothing lets an outside caller read the record directory's kRecordDirectoryBytes straight from flash; it only gets what the last load put in memory. I will move EraseCluster to the public section, next to ReadCluster, WriteCluster and MoveCluster. Its comment must state its rule. A cluster outside the chains, which would mean the table blocks at 0 and 1, is left untouched. Free clusters are kept erased because the player records into them and song data is programmed into them without an erase first.

I will also add a reader that fills a fixed-size span with the stored directory bytes, whatever the loaded directory says. A fixed-size span pins the length at compile time. This seems to fit the wider move of device calls onto the loaded volume object. A test should show that erasing cluster 0 or 1 does nothing. It should also show that the stored directory read differs from the loaded copy after the copy is changed only in memory.